The art recipes can only be turned into raster images today, so vector output such as SVG cannot be produced from them. Symbol glyphs also need to come out as actual shapes in vector output, so the file does not depend on the symbol font being installed wherever it is viewed. Separately, drawing a recipe smaller than its native size (a 16-pixel icon from a 32-pixel logo) does not scale down correctly. Recipes should render onto any painter, and small icons should come out right.

Right now Draw builds a QImage sized by the recipe times the ratio, sets that ratio as the image's device pixel ratio, and paints into it. When the ratio is below 1 this goes wrong, because a painter does not honour a device pixel ratio under 1. A shrunk icon would then be painted at full logical size into a buffer that is too small and come out cropped. The fix is to leave the image at ratio 1 while painting, apply painter.scale(ratio, ratio), and only set the real ratio back on the image once painter.end() has run. That way callers still see the logical size they expect. Ratios of 1 or more keep the current path.

For vector output I am adding a Render(QPainter&, Recipe, SymbolFont) entry point. It sets the same render hints as Draw and calls Paint, wrapped in save and restore so the caller's painter state is untouched. The caller decides the device, which could be a QSvgGenerator, a printer or a widget.

DrawSymbol currently calls drawText. On an SVG paint engine that writes a text element naming the symbol font, and the file then renders wrongly on any viewer that lacks the font. When paintEngine() is non-null and its type is SVG, I plan to build a QPainterPath with addText at the same baseline and fill it with the ink. I keep drawText for raster and other engines, because text antialiasing and hinting look better there than filled outlines. Tests should check that a recipe drawn at ratio 0.5 fills the whole half-size image with the correct device pixel ratio, and that SVG output contains paths and no text elements for symbols.